The command-line tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or some other broken target, output is silently lost and the command still exits successfully. Any write failure should make the run fail, with the system's reason printed on standard error, so that scripts can trust the exit code.

Today FlushOut writes the buffered bytes with fwrite and then calls fflush on stdout, and it throws away both return values. main calls FlushOut after the command runs and returns the command's code. The help path returns ExitOk without checking anything. So ENOSPC or EPIPE on stdout never reaches the exit status. I want to remember the first errno from a short fwrite or a failing fflush, falling back to EIO when errno is zero, and clear errno before writing so a stale value is not picked up. A new FinishOut flushes, also checks ferror(stdout) to catch errors from earlier direct stdio writes, and reports "lexo: standard output: <strerror>" only when asked.

Keeping FlushOut void means existing callers stay as they are. In main, a successful command whose output fails turns into ExitFailed with the message. A command that already failed keeps its own code and does not add a second complaint. The help path also goes through FinishOut. Tests should redirect stdout to something like /dev/full and check the exit code and the stderr text, and check that a command that already failed keeps its code.